The device can now draw with loops that take eight pixels at a time when the processor supports them. It also keeps the four-pixel loops that every x86-64 processor runs. The equivalence test still compares only "fast" against "reference", so on a machine with the wider instructions the four-pixel copy is never checked, and on other machines the test never says which copy it covered. Tests need a way to pick each set of loops. The test should check that every set leaves exactly the same target and depth bytes as the pixel-by-pixel loops, in every state combination.

Right now the device has a boolean switch, `useReferenceLoops`, backed by the `referenceLoops` member. `prepareDraw` turns off the hidden-surface test when that flag is set and passes the flag to `selectLoops`. The test's `draw` helper takes a `bool reference`. `EqualTheReferenceLoopsInEveryCombination` builds two scenes, "fast" and "reference", per pixel format. It draws the same random batch into both and asserts that the target bytes match, and the depth bytes too whenever z is on. That is enough while there is only one grouped copy of the loops.

There are now two grouped copies: `fourfold::pickLoopSet` and `eightfold::pickLoopSet`, the second built for AVX2. With a bool I can only ask for "whatever is fastest" or "reference". On an AVX2 machine the four-pixel copy would then never be compared. That matters because it is the copy that runs on every other x86-64 processor. So the switch becomes a three-way choice, `PixelLoops { Best, Fourfold, Reference }`. Best stays the default, so callers that never touch it keep drawing the widest loops. I considered adding a second bool such as "forbid AVX2", but an enum states the intent directly and stops nonsense pairs like "reference but not eightfold".

In the device, `useReferenceLoops(bool)` becomes `usePixelLoops(PixelLoops)` and the member becomes `PixelLoops pixelLoops`. The hidden-surface test stays off only for `Reference`, matching its old rule, so the two grouped modes both keep it. `selectLoops` takes the enum, defaulting to Best, and presumably picks between the two loop sets. The test tree has to be updated for the rename everywhere the old method was called. `RandomScenesCoverMostOfTheTarget` just passes `PixelLoops::Best` where it passed false.

In the equivalence test, each format now gets three scenes: best, fourfold and reference. The textures are still created once on one adapter, which I rename from fast to best, and shared by all three. Each combination draws the same batch into all three. The reference bytes are read once and compared against both grouped copies. The depth buffer is compared only when z is enabled, as before, since with z off the depth buffer is never touched. The header comment should say that the grouped loops mean four pixels, and eight where the processor has them.

One edge case: on a machine without AVX2, Best probably resolves to the same four-pixel loops as Fourfold. Then the test checks one copy twice, which is harmless, and it still checks everything the machine can run. On AVX2 machines both copies are now covered. The 61 by 47 target stays useful for the eight-wide loops. Its width is not a multiple of four or eight, so the groups have tails at the right edge, and the viewport edges must still come out identical. The odd 6 by 5 texture keeps exercising addressing that does not wrap cleanly.

The test should pin byte-for-byte equality of target and depth for both grouped modes against Reference, across both pixel formats and every z, texture, alpha-test, blend and shading combination. The coverage test should keep guarding against scenes that draw almost nothing. With `PixelLoops::Best` it checks the loops users actually get.